Nothing checks, from the user's side, how the editor behaves when its dictionary lives on a PostgreSQL server and that server goes away while the editor is open. A word added then must be refused with a message and stored nowhere. The typing must not be lost. Once the server is back, the editor must reconnect by itself, show other users' new words again and store new words as usual. It also needs checking that two editors and the screen saver can all work on one server dictionary at once. Without these checks, a regression here would reach users unnoticed.

The store is gaining a way to survive a lost server. A change made while the server is away stores nothing and throws a StoreError that says the server cannot be reached. After that, every change first tries Reconnect(), and the editor is told through a notice so that it can keep retrying until the server is back. The store's own test pins the wording and the retry logic. What no test covers is the whole chain in the running program: the message box over the word dialog, the dialog staying open with the user's typing, the caption catching up after reconnection, and the announcements of others' changes arriving again. That belongs with the end-to-end editor tests next to the existing locked-dictionary case.

I will add a fixture derived from EditorEndToEndTest. It skips through LUMO_REQUIRE_POSTGRES when no server is available, creates a fresh database with three words, and points the editor at it with useDictionary. DictionaryFile already accepts a server URI, so the helpers stay small. One inserts a word as another user would. One counts the rows with a given ENAME on the server. One opens New Data with ctrl+n, types the word and presses Return, leaving the dialog to the caller, because the two outcomes differ: it stays open after a refusal and closes after a store.

The first test stops the server and then adds "lost". The editor has not run a statement while the server was away, so only the change itself, or the driver seeing the server close the connection, can reveal the loss. I expect the "Lumo Vocabulary 2007" box and dismiss it. The dialog must still be open, and after Escape the editor must still be running. I deliberately leave the message text to the store test rather than reading it off the screen. After restarting the server, "lost" must not be there. Reconnection must then happen without any user action. Inserting "plum" elsewhere has to show "4 records Pos:1". Inserting "banana" afterwards has to show "5 records Pos:1", which proves the announcements of others' changes were set up again and not merely read once. A final "found" lands at Pos:4 in word order among 6 records, and the server holds exactly one "found" and no "lost". The timeouts are generous because reconnection depends on the notice being retried.

The second test runs two editors. The editor allows one instance per user and session, so the second one gets its own XDG_RUNTIME_DIR with owner-only permissions, and I find its window by comparing the editor windows before and after it starts. Adding "kiwi" through the first editor should show "4 records Pos:3" there. The second editor should reach "4 records Pos:1" through the server's announcement. Typing "ki" into its search field, after ctrl+a over the current word, should move it to Pos:3. Comparing window titles through xdotool getwindowname keeps the two windows apart, where a title lookup alone could not.

The saver is also started, the way XScreenSaver starts it: with --root and XSCREENSAVER_WINDOW set to a native QWidget of this test process. A word in the default English colour means blue pixels, while a failed dictionary draws only red, so more than 500 pure-blue pixels within the timeout shows that it read the server's words. At the end all three programs must still be running.

This file needs only the PostgresServer include. The editor itself probably still needs to show FailureMessage in its box, keep the word dialog open on failure, and drive Reconnect from the connection-lost notice. I will check that wiring before relying on these tests.